The enumerated and bit-enumerated paths each carry their own nearly identical routine for compiling a type's enumerator list, and the kept-copy decision is written inline. The two copies can drift apart. The aim is one shared walk, one place that decides when a list is kept, and unchanged messages and results.

Today collectEnumerators and collectBitEnumerators do the same work. Each compiles typeAttributes(e.root, attr::Enumerators), counts the walked entries, raises msg::EnumeratedData for items of the wrong kind, skips items with no entries, and returns quiet only when compilation was ok and every entry was walked. They differ in two places: which tags belong (Enumerator or Enumerator67, versus the BitEnumerator74..BitEnumerator88 range), and how an item becomes an output record. On top of that, enumerators() decides inline whether the Kept entry moves from NotYet to Compiled or to Kept, and the bit path probably repeats that logic.

I'll merge the two walks into collectItems. It takes a bits flag that picks the tag test, plus a callback that builds the record, so each caller keeps its own Enumerator or BitEnumerator shape. The alternative, a template over the output vector, would still need per-kind conversion code, so a std::function callback is simpler here. It needs <functional> included. The keeping decision moves into keepsNow. It returns false when there is no Kept entry or it is not NotYet. It marks Compiled when the list is not fixed. It marks Kept and returns true only when the list is fixed and the walk was quiet. A fixed but noisy first call stays NotYet, as before. The caller then copies scratch into the kept vector. The bit-enumerator caller needs the same rewrite. Tests should pin down that mismatched kinds still raise the error once per item, that empty items are skipped, and that a kept list is reused only after a quiet, fixed first compile.